Chart layout constants are process-wide. Whoever builds a chart must set the global layout first and reset it afterwards, or the next chart silently picks up the wrong label sizes. For example, a screen chart built while the printed report's plot lives gets the print layout. Each chart should keep the layout it was built with, and charts built without one should get the screen's standard layout, whatever other charts exist.

Today the CChart constructor reads ChartLayout::Current(), a function-local static, to place plotOrigin_. Each CChartAxis copies tick lengths and widths from it when constructed. Build and PlaceLabel go back to Current() later for labelHeight and similar values. So an axis rebuilt after someone else changes the global draws with the wrong layout. Callers work around this: NewScreenCurveChart resets first, GlaserPlot and MonthChart set it through a Current helper and reset after Build, and ReportPlot's destructor resets. That is fragile and order-dependent.

I'll give CChart a const ChartLayout& parameter that defaults to the standard values. CChart passes it to each CChartAxis, which stores its own copy in layout_ so Build and PlaceLabel use it instead of the global. Then Current() and Reset() go away, along with the helpers and resets in the plots. I'm holding the layout by value in the axis, not by reference, because callers pass temporaries. The report test should pin down the exact origins: the print chart at (193, 122), and a screen chart built while it lives still at (153, 192).